The page in our window cannot read the desktop clipboard through the window bridge. That means a paste into the terminal view that goes through the bridge, or reading the primary selection for a middle-click paste, does not work. We want the page to be able to ask for the clipboard's text and the primary selection's text as two granted bridge operations, named clipboard.read_text and clipboard.read_primary_text. A read should succeed only in direct answer to something the user just did in the window, so that the page cannot pull clipboard contents on its own at any time. Writing to the clipboard stays refused.

Today run_operation dispatches page requests by name. It handles event.emit, browser.open, event.emit_to and the rest, but nothing touches the clipboard. The operation table holds 100 entries, none of them in a clipboard area. The security note about our page already says the clipboard may be read by our page only. Nothing in the window, though, ties a read to user input. The Host struct tracks last_press from on_button_press, and that is the only input it watches. on_button_press records the press and returns FALSE so the web view still sees the event.

I plan to add a small, GTK-free UserGesture gate held in Host. Input handlers call noted(now). A read calls take(now), which succeeds once if the newest input is within kLifetime. Whether take succeeds or fails, it clears the armed state, so a stale or late read uses up the gesture too. I keep it free of GTK and take the clock value as a parameter, so the unit test can pass fixed time points instead of depending on real time. I'd rather not reuse last_press: it only covers button presses, it carries an X timestamp, and its job is window dragging.

The inputs I count are button press, button release and key press on the view. For the release and key press I connect a new on_user_input handler. The existing on_button_press also calls noted. Every one of these returns FALSE so WebKit keeps handling the event. The actual read lives in a separate clipboard module, read_selection_text(window, Selection, reply). The header comment of this file then has to list it among the files that see GTK. The two names map to Selection::Clipboard and Selection::Primary. A failed gate replies false with "<name>: only in answer to the user's input". The read itself is probably asynchronous and replies later, so I hand reply on to it.

Other changes that go with this: the operation table grows to 102 with a "Clipboard" area, and both names are granted there. clipboard.write_text must still come back as NotAllowed. The security comment gets extended to point at the gesture requirement. The tests should pin down a few things. The table count and per-area counts. The verdicts for both reads and for write_text. The gesture rules: no read before any input; a read exactly at kLifetime passes; a second read fails; a read past kLifetime fails and disarms, so an immediate retry also fails; and when there are several inputs, the newest one counts.